The update engine can only crawl a site over plain FTP, because each worker builds the FTP session type directly. Its extra prefetch connections and its table of live sessions are tied to that same type. Sites that need another listing protocol cannot be updated at all. The engine should pick the listing session that fits the protocol in the site's login settings. When no session exists for that protocol, it should report a clear per-site failure instead of attempting FTP. Stop and Close handling must keep working the same way for every kind of session.

Today RunJob declares a CFtpSession on the stack. It registers that session in sessionTable_ so the front end's thread can close it, then opens it with LoginFor(site). If more than one connection per site is configured, it calls LoginFor(site) a second time to build a CListingPrefetcher, whose register and unregister callbacks take CFtpSession&. RegisterSession, UnregisterSession and the multimap all store the concrete FTP type. The listing work only needs Open, ListDirectory, ListRaw and Close, and the header already moves these onto a CListingSession base that CFtpSession now overrides. So the engine can switch to the base with no change in behaviour for FTP.

I compute the login once and pass the same value to both Open and the prefetcher. I then ask MakeListingSession(login.protocol) for a session, held in a unique_ptr so the real type is chosen at run time and no longer fixed by a stack variable. Any other way would require a protocol switch inside the engine, and a factory keeps that choice in one place. If the factory returns null, the protocol has no implementation. I record Outcome::kNoSession with kUpdateFailed, post the site status and return false, before anything is registered. This matters because the stop path relies on every registered pointer being unregistered before the session is destroyed. The owning pointer lives for the whole function, so the existing unregister-before-destroy order still holds. RegisterSession, UnregisterSession and the prefetcher lambdas switch to CListingSession&, and the header's declarations and sessionTable_ change with them.

The prefetcher probably has to build its own sessions through the same factory, and that still needs checking. Tests should show that an FTP login still crawls exactly as before, with and without extra connections. They should show that an unknown protocol yields kNoSession and leaves no entry in the table, and that a stop arriving during Open is still reported as a stop.